The hex converter accepts an object straight from the assembler that was never linked, and writes a hex file from it. Every section in such an object sits at its unlinked address, and its call and jump fields are still unpatched, so the hex file would program a device with broken code. The converter should refuse such an object with a clear error that names the file and the first offending section, in every output format and with or without ranges. Old output files must stay untouched. Relocation entries in sections that never reach the hex file should not count.

Right now `Coff2Hex::convert` checks only two things before it starts filling the image. It checks that the optional header has the expected size, and it checks the program width through `checkProgramWidth`. After that it takes the code and romdata sections from `romSections` and lays their bytes out. Nothing asks whether the object has been linked. The linker's output has no relocation entries left, but an assembler's object still carries them. So an object like the linker examples' `main.o` passes both checks and turns into a hex file full of unpatched addresses.

I'll treat a leftover relocation entry as the sign of an unlinked object, but only in a section the hex file would hold. That means code or romdata, the same types `romSections` picks. An idata section with relocations says nothing about program memory, and rejecting it would break objects the converter handles fine today. I'll walk `cScnNum` so the section I name is the first one in the object's own section order. That is more useful to the user than the name order `romSections` sorts by. If a number maps to a name that has no header, I skip it rather than fail. I'll put the lookup in a small static, `firstRelocatedRomSection`, which returns a pointer to the name or null, so it can be called and tested without converting anything.

The check belongs in `convert` right after the width check and before `cFileBaseName`, `cInputName` or any section is touched. It reports through `reportError` with the same prefix the other failures use. It returns null, which the header comment already describes as the reported-failure result, so I'll add this case to that comment. Because it runs before ranges are applied, a `/r` run over an unlinked object is refused too. It doesn't just quietly convert whatever falls inside the range. The message reads "Coff file '<name>' has not been linked: section '<section>' has relocation entries."

For tests, the `HexSafetyRoad` table already checks that a failed run leaves every old output file whole, which is exactly the property I want. I'll add an `example` field. When it is set, the test copies a real assembler object from the source tree, using `QOR_SOURCE_DIR`, instead of building one. I still need to confirm that this macro reaches the test target. I'll cover four cases with real objects: the default format, INHX8M with no old files, INHX8S with both `.hxl` and `.hxh` present, and a range run over the ostra example's `io.o`, which should name `io_code`.

Real objects only have relocations in code, so I also want a built object. Its `.code` section has no relocations. Its idata `.init` and romdata `.table` each have one. It must fail on `.table`. That shows a clean code section doesn't hide a relocated romdata one, and that the idata entry isn't the one reported. I'll mark it with a sentinel value of `example` so it fits the same table without a second fixture.

Last, `OnlyCodeAndRomdataSectionsAreConverted` already builds an object with an `.idata` section. I'll add a relocation entry there, with a short comment, so the test pins down that relocations outside program memory still let the conversion through. That guards against anyone later widening the check to every section type.